Ravtune can already share the radio with other programs over a rigctld-compatible network server, but the only way to turn that on is to edit the profile by hand (the "rigctld port" and "rigctld address" keys). The Configuration dialog should let the user switch sharing on or off, choose the port and the address to listen on, and warn plainly when that address is reachable from beyond the loopback interface. Someone who never touches the option should end up with no sharing keys in their profile, and Esc should leave the stored values as they were.

The dialog currently ends with the Fast link box (id 120), then "Follow the &radio" at id 121 and the editable Device combo at id 122 with its label, and the OK button at dialog-unit row 178 in a 200-unit-high window. The layout test treats Fast link, Follow and Device as the rows added last. It expects every other direct child to sit above Fast link, and it picks out the Device label as the id -1 widget whose top lies below Fast link.

The sharing back end is probably already in place. readConfiguration yields rigctldPort and rigctldAddress, with the port falling to 0 when it is out of range or not a number and the address defaulting to 127.0.0.1. There is an isLoopbackAddress helper, and the frame starts the server only when a port is given. What is missing is a way to reach any of this from the dialog. I want a "&Share the radio with other programs" check box with a Port field on the same line and an Address field below it. Next to the address goes a word-wrapped warning that anyone who reaches a non-loopback address can tune the radio and key the transmitter.

The sharing block belongs right under Fast link, because it is a link setting, with Follow and Device moved below it. I could keep 121 and 122 for Follow and Device and give the new controls 125 and up. Instead I will number the new ones 121 to 124 in layout order and move Follow to 125 and Device to 126, so the ids keep running top to bottom. The window grows from 200 to 240 units tall. Follow, Device and the buttons each move down to make room. The Port and Address fields are enabled only while sharing is checked. The warning shows only when sharing is on and the trimmed address is not loopback, and it updates on both the toggle and every text change.

Several edge cases matter. A profile with nothing stored shows the box off, 4532 in a disabled Port field and the warning hidden, and OK must not write either sharing key. Writing them would mean a user who never opened the option now has it in their file. Turning sharing on stores the port and the address, which is 127.0.0.1 by default. Turning it off when a port was stored writes 0 rather than deleting the key. Esc must leave the stored port untouched. The Alt+S mnemonic must not collide with &Fast, &radio or &Device. A mnemonic toggles the box through a press and a release, so the test has to wait for the check rather than assume it happens at once.

The existing tests that look up 121 and 122 for Follow and Device have to move to 125 and 126. The layout test needs more care. The old rule for finding the Device label, any id -1 widget below Fast link, would now also catch the "Port:" and "Address:" labels. So I will find the Device label by its text. I will also treat ids 121 to 124 and those two labels as a middle band: below Fast link, above Follow, and inside the dialog's rect.

A new test should cover four things. A profile with nothing stored shows the default state and writes no keys on OK. Alt+S, a typed port of 4600 and Return store port 4600 with address 127.0.0.1. Typing 0.0.0.0 shows a warning whose text mentions keying the transmitter, unchecking hides it, and OK then stores 0. Esc after a click keeps the stored 4532.